The SPICE deck benchmark only measures the cold case. Every iteration resets the design to a new state, so the connectivity is always rebuilt before the deck is written. In practice a deck is often written for a design that has not changed since the rules check or an earlier deck, and that design's connectivity is already built. We want the benchmark to report both cases side by side: a fresh design state and an unchanged design. That shows what reusing connectivity saves and catches regressions in either path.

BM_SpiceDeck builds one design with bench::MakeDeckDesign and a temp .cir path. Each loop iteration calls bench::NewDesignState, constructs a CSpiceDeckWriter on sheet 0 and calls WriteSpiceDeck. The file header says every run starts on a new design state with nothing built before counting. So the number always includes connectivity work, and the warm case, a deck written from an unchanged design, is never measured.

I'll parameterise the benchmark instead of adding a second function. With a fresh argument, 1 keeps the current reset and 0 skips NewDesignState inside the loop. Registering it as ArgName("fresh") with Arg(1) and Arg(0) keeps the existing measurement under the fresh:1 name and puts the new case next to it, sharing the byte and report_lines counters. The writer is still built anew every iteration. That is right: the state kept between runs is the design's connectivity, which is probably cached on the design, not the writer's. I should still confirm that the design really keeps its connectivity when no NewDesignState call comes in between.

The edge case is the first fresh:0 iteration. It starts from the design as MakeDesign returns it, so that run may pay for building connectivity. Google Benchmark's repeated runs should amortise it. The header comment needs the exception for an unchanged design's deck, and the benchmark needs a short note explaining the two modes. The check should be that both variants write the same file size and keep report_lines at zero, since the deck must not depend on whether connectivity was reused.